Loading a saved gradient edge map can go wrong in three ways. When the stored markers are out of order or share a place, their sub-maps end up on the wrong markers, and a merge leaves more references than the map has markers. When one marker in the chunk is bad, the load fails but the ramp is already half replaced. A file saved after typing 0 in world units with a Distance of 0 holds a position that is not a number, and such a file is refused. Loading should keep every map on its own marker, leave the ramp whole when it fails, and accept such files.

Today Load opens an EditScope on the ramp, clears the markers, and reads them one at a time from the byte buffer. If readMarker reports a bad marker, Load returns IO_ERROR in the middle of that loop. By then the old markers are gone and only some of the new ones are in place. When every marker reads cleanly, Load calls SortAndMergeMarkers at once. The loader sets the references afterwards, and it numbers them by the markers in stored order. So sorting first puts each map on whichever marker now sits at that index, and a merge leaves references with no marker to belong to. readMarker also refuses a non-finite position. The dialog could once store NaN that way, through a division by a Distance of 0.

I plan to read all markers into a local vector before touching the ramp, then assign that vector inside the EditScope. A refused chunk then returns before anything changes. I will move the sort and merge into a PostLoadCallback held as a member, LoadedMarkers, and register it with the ILoad. It then runs once the references are in place. Sorting inside the loop and remapping the references myself would repeat work the ramp's owner hooks probably already do. Deferring the sort lets that existing path handle it, though I still need to check that SortAndMergeMarkers carries the maps along through MarkersChanging and MarkersChanged. ClampRampPosition will map NaN to 0, so readMarker can drop the position check and keep the colour checks.

Tests should pin down three things. A chunk with unsorted or coincident markers, each with its own map, loads with every map on its marker and the reference count matching the marker count after the merge. A NaN position loads as 0. A non-finite colour returns IO_ERROR and leaves the previous ramp as it was.